The event journal can still be written to disk while saving is prohibited, or before any controller exists. The facade needs to refuse the save in both cases and report that nothing was written. Components also have no way to ask which image the default logical display is currently showing. They need one, and it should return an empty text when nothing is shown.

Right now events_save passes straight through reach to pk_events::save. A comment claims the journal's own flag keeps the file untouched while saving is prohibited, but this facade never checks the controller's savingProhibited_ itself. I want the gate at the facade. The configuration save is getting the same treatment, since saveConfig writes only "unless saving is prohibited". So events_save loads pProxy_save and returns false when it is null or when savingProhibited_ is set. Only then does it reach into the journal. With the gate at the facade, the outcome no longer depends on whatever the journal does with its flag, and callers get false instead of a quiet success.

For the current image I add getCurrentImage. It reads getDefaultLogicalDisplay first, outside the statistics lock, then reaches statistics_ and calls getCurrentImageForLogDisp with that display. It falls back to an empty tString when there are no statistics. getDefaultLogicalDisplay is a new facade as well. It needs its declaration and its slot in fillMethods, which come with it. Tests should check three things: events_save returns false with no controller, it returns false while saving is prohibited, and getCurrentImage is empty when statistics_ is absent.